The help text of the diff and check verbs spells out the model names "lark, wren, wren-v2 or wren-v3" by hand. The same list is hard-coded in the other verbs, the top-level usage, error messages and the small tools. Every new model variant means finding and editing each copy, and any copy that is missed tells users the wrong set of models. The model names in help and errors should always match the models the tool actually knows.

Today the usage strings in VerbDiff and VerbCheck are single literal concatenations, and the "--model M" line contains the four names typed out. The variant table already exists: AllVariants lists the models and VariantByCliName looks one up. So the names should come from the table through a radio::CliNameList helper. Its defaults give ", " between names and " or " before the last one, which rebuilds the same text, "lark, wren, wren-v2 or wren-v3". I'll use the default form here so the help reads as it does now. Elsewhere the top-level usage needs commas only and the bench tool needs pipes, which is why the helper takes both separators and a single shared constant isn't enough.

Once a std::string is spliced into the usage text, the literal is split. It becomes a literal, plus the call, plus the "\n" and the rest of the lines, and the whole thing becomes a std::string. FailUsage therefore has to accept a std::string_view instead of a const char*. The helper must also handle one variant and an empty table without adding a stray separator. A test should pin the exact --help output of diff and check, so the option lines stay byte-for-byte the same, and should check that the list follows the table order.